Text drawn with the software font path ignores the screen mask. While masking is in effect, plain, scaled and rotated string draws should be masked the same way other draws are, across every pixel they can touch. That includes the later lines of multi-line text: to the left for vertical text, below for horizontal text, or the other way when the line spacing is negative. Today any part of a string outside the first line would escape the mask. Text that starts at or beyond the draw area's right edge must still draw nothing.

Right now the plain and scaled string draw entry points (FontDrawStringW, FontDrawStringScaledW) use FontDrawReach only to feed FontDrawOffRight, which skips text starting at or past the draw area's right edge. Nothing checks whether masking is in effect, so a masked scene gets text composited straight onto the screen. The reach also covers only the first line. Vertical text runs from the start x minus half the height adjustment to x plus height plus 3, down to the area bottom. Horizontal text runs from x to the area's right edge, between y minus that half adjustment and y plus height plus 3. That was enough for the off-right test but is too small for a mask bracket.

I'll wrap each draw in the mask bracket when MaskScreenStateGet().inEffect is set: MaskDrawBegin(reach) before the soft draw and MaskDrawAfter(reach) after. That means including mask_screen.h. The reach has to contain every pixel the draw can produce, because anything written outside it would be lost under the mask. So I'll make FontDrawReach take the text and length, count line feeds among the first `length` units (or up to the terminator when length is negative), and grow the rectangle by feeds times the line pitch. The pitch is the font's own lineSpace when lineSpaceSet, otherwise height minus heightAdjust. For the scaled form it is multiplied by ex when vertical and by ey when horizontal. A positive span extends left for vertical text and down for horizontal. A negative spacing pushes lines the other way, so it extends right or up instead.

The function will return false, with no reach, for the off-right case, which folds FontDrawOffRight into it. The draw then returns 0 before any bracket is opened. This keeps the existing skip behaviour, which the existing test pins: one pixel further left the second line lands.

Positions come from the game and can be far off screen, and x plus the line height, or a large span, can overflow int. I'll do the arithmetic in int64_t, clamp the span to about ±2^30 before taking its ceiling, and clamp each edge into the draw area before building the MX_RECT and calling RectClip. For rotated text I won't try to bound the rotated glyph box. It can land anywhere, so the whole draw area is the reach. That costs a larger save and composite, but only while masking is on.

I'll leave the textureFlag early return out and instead guard only the soft draw call. That way the bracket is opened and closed symmetrically whatever the cache mode. Whether a textured font should bracket at all probably deserves a look later.

The test should record the brackets with masking off and on, and check that none happen when it is off. When on, it should check the exact rectangle per form. With a font of height 20 and adjustment 2, so a pitch of 18: one horizontal line at (10,20) gives {10,19,320,43}. Two lines give a bottom of 61. A length of 1 that stops before the feed stays at 43. A negative origin is clipped to {0,0,320,20}. Three vertical lines at x 100 give {63,20,123,240}, and a line space of 30 gives a left of 69. A narrowed draw area clips the bottom. The scaled cases use ex and ey. Rotated text reports the draw area itself.